The file layer keeps two copies of the same logic, one per platform. The Windows and POSIX sources each carry their own `File::Read` and `File::Write` retry loops, their own `File` destructor and their own `FileLength`. Only the single system call underneath really differs. The loops already have to agree on subtle rules: fill the buffer unless the file ends, return a partial count after a late error, and fail a write that makes no progress. Keeping two copies in step is error-prone. I want that behaviour written once and shared, with nothing observable changing on either platform.

Today each platform file owns the whole `Read`/`Write` loop. On Windows the loop caps each `ReadFile`/`WriteFile` call at `1u << 30` bytes, because the length is a `DWORD`. On POSIX the loop retries `read`/`write` on `EINTR`. The outer rules are identical in both:
- Stop reading on a zero-byte result.
- After an error, return the bytes gathered so far, or -1 if there are none.
- Fail a write on an error or a zero-byte result.
- Return -1 or false up front when `fd_ < 0`.

The destructor and `FileLength` are also word-for-word the same in both files.

I plan to reduce each platform to one primitive per direction: a single read or write of at most `length` bytes, returning the count or -1. These go in a small internal header as `detail::ReadChunk` and `detail::WriteChunk`. The platform quirks stay in the primitives. On Windows that is the 1 GiB cap. On POSIX that is the `EINTR` retry, which means the shared loop never needs to look at `errno`. The alternative is one source file with `#ifdef` blocks around the calls, but that would tangle `HANDLE` and `ssize_t` details into portable code. Sharing only a helper while keeping two loops would leave the drift problem unsolved.

The loop, `~File` and `FileLength` then move into a common source. That source must be in the build for both targets and must define them exactly once, or linking breaks. Two details need care there:
- The 64-bit return type has to carry -1 as well as any chunk count up to `length`.
- The POSIX `ssize_t` converts into it cleanly.

The socket code has the same pattern. Every option setter repeats the `EnterUse`/`LeaveUse` bracket, so I'm folding that into one shared `WithDescriptor` helper, and `~UdpSocket` moves out as well. The ordering contract with `Close` must survive: a user counts itself before it checks `closing_`.

Tests should pin down the behaviour that must not move:
- A read across end of file returns the short count.
- Reading from a closed `File` returns -1.
- A zero-length write succeeds.
- A write larger than one chunk arrives intact.
- `FileLength` returns -1 for a missing path and the size otherwise.
- Socket setters return false once the socket is closed.